A key pressed on one screen and released after a switch to another screen delivers its release to the new screen. That screen never saw the press, so it can react to a key-up that is not its own. A screen should get a key's release only if the key was pressed while it was current, the same way the stylus release goes only to the screen that got the press. Debug keys handled before delivery still need their releases to reach the screen.

Today DeliverKey hands every key with a code other than kNoKey straight to SetKeyState, OnKey and the current state's OnKey. SetScreen only zeroes nHeldKeys, and that tracks game keys, not virtual keys, so a key-up whose press happened on another screen still reaches OnKey. I want the screen to keep its own per-virtual-key record of presses seen while it is current. A down always passes and sets the bit. An up passes only if the bit is set, and it clears the bit, so auto-repeated downs still produce one release. Codes outside the bitset range get no record and pass unchanged. SetScreen should clear this record along with nHeldKeys, because keys may have been released elsewhere.

The debug keys F1 through F9, except F7, return in OnKeyDown before any delivery. So their presses have to be recorded there, or their releases would be dropped. The tests should check that a release crossing screens is dropped, that a press and release on the same screen both arrive, that a press from before the screen was left and re-entered is dropped, that repeated downs give one up, and that debug key-ups still reach the screen.